In a Gauss-Seidel first-order iteration, every reference at lag 0 to a solved variable is rebuilt from its new value. Each such fetch applies the adjustment and the alpha damping, and then the solution values are moved in a separate loop after the pass. This repeats work on every reference. The solution values should instead move as each equation stores, with identical results, so that the pass runs faster.

At present the current-period fetch, when a variable has status 1 or more, computes the damped, adjusted value from new_values on every read. The solver then moves each solved variable after the pass. For a pass that updates in place, each variable's value has to move at the moment its equation stores. The evaluator needs that move, and it must use exactly the same arithmetic as the after-pass update, including the convergence test. I am putting a single inline helper, MoveSolvedValue, next to Unconverged in the diagnostics header. That way the evaluator and the solver share one definition instead of two copies that could drift apart. The helper records the old value in previous so that an abandoned iteration can restore it. It gives a working variable n directly and reports it as never unconverged. For other variables it applies the additive or multiplicative adjustment, then damping times alpha, and returns Unconverged against the value before the move.

A test should check that Gauss-Seidel with the in-place update gives the same values and unconverged counts as the old path. It should also check that an abandoned pass restores the earlier values. Jacobi, FGS and single-equation mode stay on the old path, and so does any model with a variable stored twice or a terminal equation in its simul block.